On long paths, building the fine-line table is the largest allocation of a render. As the table grows, the old and new copies of it briefly exist together, so peak memory is about double the table's size, and very long paths can run out of memory partway through. Growing the table should not need both copies at once. Running out of memory should still fail cleanly.

FineLineTable keeps its lines in a std::vector<Linestra::FineLine>. When push_back outgrows the capacity, the vector allocates a new block, copies every line across, then frees the old one. For the biggest allocation of a render, that peak is the cost. I want one block that grows through std::realloc. For a large block, the allocator can often move or extend the pages in place instead of copying, so the two copies never sit side by side. That needs FineLine to be trivially copyable, so I'll static_assert it. I'll also make the store non-copyable, since it owns a raw pointer freed in its destructor. I'm not making it movable either; I should check that nothing copies or moves a FineLineTable.

Growth adds a quarter of the current capacity plus 1024 lines each time. That is gentler than doubling, so less memory goes unused, and realloc keeps the repeated growth cheap. reserve ignores requests that would not grow the store. It throws std::bad_alloc when the byte count would pass PTRDIFF_MAX or realloc returns null, and it leaves the old block untouched. That keeps the vector's failure behaviour, so callers that catch bad_alloc still work.

The code that reads lines should only need size, data and operator[], but I'll check every use of table.lines for other vector calls. Tests should pin down several things. Lines pushed across many growths keep their values and order. reserve with a smaller capacity is a no-op. An oversized reserve throws instead of wrapping around.